The reader functions for the generators (menu, settings, high scores, credits) and their shared helpers use lower-camel names, while the generator entry points such as GenerujMenu are capitalised. The public API reads inconsistently. Every caller, including this fuzz target, should use one capitalised naming style.

This fuzz target's precti dispatches on Generator and calls overCteni with the result of the matching reader (prectiMenu, prectiNastaveni, prectiHighskore, prectiTitulky), paired with the corresponding Generuj* function. The readers are public functions, and so are helpers like zkontrolujVlozeni, porovnej, noveMenu, noveTitulky, bezMezerNaKonci, udalostiGeneratoru and nazevZalozky. They are lower-camel, unlike the Generuj* functions, which start with a capital letter. File-local helpers in anonymous namespaces, such as prectiRadek and prectiPismo, stay lower-camel. That split is probably the convention: public names are capitalised, local ones are not.

I'm renaming the public readers and helpers to the capitalised form rather than lowering the Generuj* names. The Generuj* names are already capitalised and the convention seems to favour that. Because this is a pure rename, every caller has to follow together: the reader definitions, the header declarations (which I still need to check), the Qt tests, the benchmarks, and each fuzz target. Behaviour must not change. A full build plus the existing round-trip tests and fuzz corpora should pass unchanged, with no new assertions needed.